In the print course view, the highlight in the class, teacher and room-class lists can disagree with the page in the preview. After a list is refilled, or a chosen entry cannot be shown, the wrong entry (or a stale one) stays highlighted. The highlight should always mark the entry whose page is on screen, and nothing when none is.

Today there is a list helper that reads the selected entry's ID, but only combo boxes have a helper that selects an entry by ID. The view shows an entry when a list's selection changes. If that entry is missing or empty, it simply returns. The list then keeps highlighting the clicked entry while the page still shows the previous one. Refilling a list drops or moves the highlight the same way. To put it back, I need a list-box version of SelectEntryById. It must block signals, because setting the selection in code would otherwise fire itemSelectionChanged and re-enter ShowSelection.

When no entry carries the ID, including an empty ID, I clear the selection and set the current row to -1. That way no entry is either selected or current. The header comment should say this. I also have to call it after every fill and on every path where a choice is not shown. Selection changes alone miss a re-click on an already selected entry, so clicks need their own handler. Tests should cover clicking an entry that is already selected while another list's page is shown, refilling a list, and an ID that is not found.